When several log files are merged, records with the same millisecond come out in the order the paths were given. A thread that routes records to several services in one millisecond therefore has them interleaved wrongly, and the merged stream changes with argument order. Records of one thread should come out in the order it wrote them, as far as the records tell, with a fixed tie-break otherwise, so the output is the same for any order of paths. Memory must stay bounded. Callers also need the files grouped into rotated series, and a way to see and refuse each opened file.

Today merge keeps one pending record per input (each rotated series counting as one input) and picks the earliest. On equal times it favours the input given first. That is a fair tie-break only when inputs are unrelated. When one thread writes to the shop's own service, then to payments, then back within one millisecond, the timestamps cannot separate them. Path order then decides, which is both wrong and arbitrary. The merge test's expectation of o4 before p4 reflects exactly that accident.

Every input has to hold its records of the contested millisecond at once, so the merge can order a thread's records across inputs by what the records say of their write order. I plan to call that ThreadOrder. Where they say nothing, the tie-break is thread id, then service name, never path order. A private Window class can hold those records. It has to be capped, which I set at 4096 records or 8 MB of messages at a time. Beyond that, a thread's further record waits until the earlier ones have gone out, so memory still does not grow with input length. One consequence the header comment must state is that an input's last records can now reach the sink after its end_input. Sinks that assumed otherwise probably need a look.

The grouping into series becomes a public static series(), so a checking tool can reuse it rather than duplicate it. An Admission callback gets each opened file with its FileStatus and can refuse it. Standard input is not shown to it. Tests should run the merge with inputs as given and reversed and expect one stream. An end-to-end test should drive worker threads in lockstep on a stopped clock, so many records share a millisecond across rotating services, and compare the result with what each thread wrote.